The shop flow tests reach straight into the screens manager's public fields: the shop and message-box forms, the star count caption, a help text field called `ShopControl1`, the tutorial pointer's coordinates and groups, and lists named `ShopItemList200` and `ShopGroups60`. Most of these names say nothing about what they hold, and writing to them from outside makes it hard to keep the manager's state private. The tests should read the same things through named, read-only views, and set up the quest record the way the game does. What the tests check, and how the shop behaves, should stay exactly as it is.

The shop tests hold a const `CScreensManager&` and read its members by field name. Forms come from `s.ShopForm` and `s.MsgBoxForm`, and `ClickControl`, `WaitForForm` and `FindChild` are called on them. The caption with the star count is `s.ShopStarCount`, and the text naming the item under the pointer is `s.ShopControl1`. The tutorial pointer's spot is the pair `s.TutorialX` and `s.TutorialY`, and group 4 of `s.TutorialGroups` is the pointer itself. The item beds sit in `s.ShopItemList200` and the bonus pictures in `s.ShopGroups60`. Names with numbers in them tell a reader nothing, and every test that uses one ties itself to how the manager lays out its storage.

The manager's header is getting a `Form(FormNumber)` accessor that returns a const reference to the form's shared pointer. It is empty until `LoadForms` has made the form. The other suites and the tutorial code are moving to named getters as well, such as `ProfileTop()`, `NameField()` and `TimerDial()`. So I rewrite every reach into the shop through `Form(CScreensManager::kShop)` and `Form(CScreensManager::kMsgBox)`. I read the rest through `ShopStars()`, `ShopHelpText()`, `ClickHereSpot()`, `TutorialParts()`, `ShopItemPictures()` and `ShopBonusGroups()`. All of them have to be callable on a const manager, because `s` is const here. Returning a reference to the stored pointer, not a copy, keeps `ClickControl` and `WaitForForm` comparing the same form object they did before. I could wrap each old field in a thin getter with the same name, but that keeps the meaningless names alive. A reader of `ShopHelpText()` knows it is the line over the shop that names the totem and its tier.

In the test for a shop with nothing on sale, the setup writes every offered tier into `GamePlayerData().Quest()->Upgrades` by index and then restores the shop from that record. That writes into the player's record from outside. I turn it round: restore the shop straight from `owned.offered`, then let the player data capture the quest state, which is how a capture during play takes it. The argument `1` to `CaptureQuestState` probably selects the quest or level being recorded. I still need to check that it fills `Upgrades` with the same tiers the old loop wrote. Otherwise the later win into the shop would show items as on sale.

There are a few edge cases. `Form` hands back an empty pointer before loading, but every call here runs after the harness has reached the shop, so dereferencing it is fine. I must not leave any of the old names in this file, including the star-count message after the sell step and the loop over children when finding the plate. In the locked-bonus loop, the picture read from `Windows.front()` of a bonus group has to come from the same group the drawn quads were collected from. The coordinates checked against `BankSlot(0)` must be the same spot the tutorial places its pointer at.

Beyond this file, the manager needs the getters themselves. The tutorial code now names its group indices through the manager's constants. The other flow tests need the same rewrite, or the fields cannot become private. Once nothing outside reads them, the raw members can move out of the public section.

The tests are the pin, and none of their expectations change. There is still one star-count caption, shown and matching the bank after each buy and sell. The help text still holds "I of IV" after a purchase. Exactly one enabled buy button still sits under the click-here spot. With nothing on sale, the pointer still sits on the first bank slot and is visible. Every bonus preview still stays inside its bed. If any of these start failing after the rename, a getter is returning the wrong window, not the shop misbehaving.